Packing a container trusts that its sources stay put while they are read. If a source is written to, grows, shrinks, is replaced or removed during a pack, the output silently mixes old and new bytes, and a failed pack can leave a half-written output or section file behind. A pack should capture each source as it was when it began. Any change should fail the pack with the manifest line, and no output should be left.

Today pack_container reads each part through layout.read at arbitrary offsets from several threads. Errors come back only as a bare std::string, so the caller cannot say which manifest line broke. The command then opens the output, packs into it, commits it, and only afterwards builds the section by copying the committed output. So a failure partway through, or a source that changed under us, is never caught against the layout, and the section can go missing after the output is already in place. I want the error type to be ManifestProblem, carrying a line, with line 0 meaning a problem of the pack itself, such as a part that does not check out or cannot be written. The caller can then print "MANIFEST:LINE: ..." through one helper.

I'll read parts in order through a single ContainerLayout::Reader, so each source is read front to back through one handle. The workers take turns by index under a mutex and condition variable; compression stays parallel. I'm adding pack_to_files so the output and section are each written beside their targets and renamed into place only after everything is written and check_unchanged passes. That is simpler than each caller handling rollback. Tests should pin down that the layout still reads correctly in slices of any size. They should also pin down that a source changed mid-pack fails with its line and leaves neither output nor any temporary file.